The calm show mode only slows the music spectrum that the scenes, the beat level and the tint read. That leaves a gap. Some scenes produce fast light changes on their own, regardless of the music: a plasma sweeping the picture, or a canvas being inverted. These can still flash several times a second over large areas, which is what triggers photosensitive seizures under WCAG 2.3.1 and ITU-R BT.1702. In calm mode, every cell of the picture should change light slowly enough that it cannot swing back and forth noticeably three times a second. A steady picture should still look as designed, not dimmed.

Today CalmSpectrum follows the music's spectrum. It does this with a one-pole low pass of time constant calm_seconds and a slew limit of calm_change_per_second of full scale per second, capped per frame by calm_longest_step. Show holds one instance and feeds it to the scenes, the beat level and the tint when calm_ is set. This covers only light that comes from the music. A scene that sweeps a plasma or inverts the canvas changes the whole picture in one frame, and no spectrum filtering touches that. So the calm mode's promise has a hole.

I will treat the drawn picture with the same kind of limit as the spectrum, not dim it. Dimming would change how a steady picture looks, and the comment already commits to "a steady spectrum reads the same". Clamping inside each scene would miss future scenes and scatter the rule around the codebase. The better place is one pass over the canvas after the scene draws and before the afterglow. In that pass, each cell's colour moves from what the display showed last towards what was drawn. It moves with time constant calm_picture_seconds (0.2 s) and by at most calm_picture_change_per_second (1.0 of full scale per second) in each channel. The time constant is shorter than the spectrum's, because the picture already sits downstream of the calmed spectrum and should not lag too badly.

Both filters run on the same clock, so one class should own both. I rename CalmSpectrum to CalmLight, and follow() records the step it used in step_. calm_picture() then applies that same step to the canvas and is const, since it only reads state. It works on columns 0..79, rows 0..49 and takes the previous colours from DisplayState, so the picture stays in step with what is actually on screen. Show needs its member renamed to calm_light_ and its comment updated. It also has to call calm_picture() at the right point in the frame cycle, before the afterglow. I still need to check where exactly that sits.

There are edge cases at the frame boundaries. The step stays capped at calm_longest_step, so a stall or a time jump does not sweep the picture at once. When show time goes backwards, the step must be zero and nothing moves. After restart(), the first follow() takes the spectrum as it is. I need to decide what the picture does on that frame too, probably with a zero step or a direct copy. I'll check that DisplayState holds meaningful colours before the first frame is shown.

Tests should pin down several things. A black-to-white step in one cell should move by no more than the slew limit times the step, and should approach with the given time constant. A steady drawn picture should pass through unchanged. A negative time step should leave the canvas untouched, and an overlong step should be clamped. A square-wave flash at 3 Hz should produce a swing well under a tenth of full scale. Also, after restart() the spectrum should equal the source's.